There is no way to open a timetable stored in the cloud, save the current one there, or export it to the ZelmoControl attendance service. Schools keeping schedules online must copy files by hand. Add these three menu actions, loading cloud documents like local ones.

Today the form's menu handlers cover local opening, saving and states. Reading a document goes through LeerDocumentoElegido, which closes the document's windows, re-creates the working tables and reads the path. A refused file leaves the open document as it was. AbrirDocumentoLeido then opens the windows for what was read. Both sit in the lower, probably private, block beside CrearBarra and ExtensionDat. So only the form's own members can use them, and the cloud and export code under interchange/ cannot reach them.

I will add three handlers next to MReorganizarAutomatClick: open from the cloud, save to the cloud, and export to ZelmoControl. I will also move the two loading routines up into that block, which is probably public, with a comment stating their contract. A downloaded timetable then goes through the same read-then-open sequence and does not get a second loader that could drift. The menu wiring via Accion and the interchange/ implementation still need writing. Tests should check that a refused cloud file keeps the current document and its windows, and that a good one opens its windows.